A relay started without --idle is meant to run for hours, but it keeps a socket towards the server for every client it has ever seen. Clients that arrive one after another eventually use up the client limit, and later ones are no longer relayed. Stopping such a relay with SIGINT or SIGTERM should also end it cleanly, with exit status 0 and the per-client summary written. The relay should release the socket of a client that has been quiet for a while (the quiet time set with --forget, default 60 seconds). A forgotten client that speaks again should still be relayed.

Today the relay builds its poll set from every entry in `clients`, and `clients` only grows. A relay that stays up therefore holds one descriptor per client ever heard, up to `MAX_CLIENTS`. Past that it only reports that datagrams from further clients are not relayed. When the signal descriptor becomes readable, `run` returns without consuming the signal. I think the pending SIGINT or SIGTERM then takes effect when it is unblocked on the way out, after the summary, so the process probably dies by the signal instead of exiting 0. That needs confirming, but it matches what a careful stop test would catch.

I want a time-based forget rather than evicting the oldest client when the cap is reached. The cap already protects against a sender that changes port for every datagram. The real problem is a long run in which many clients come and go. Each client gets `heard_ns`, updated by datagrams in either direction, so a client waiting on a slow server reply is not dropped. `by_address` holds only live clients, while `clients` keeps every record for the summary. When a client is forgotten its upstream socket closes and its tally releases its `answered` ranges. Because `useful` becomes its own counter, the summary stays correct after the ranges are cleared. The poll loop must index upstreams through a parallel vector, since the watched set now comes from `by_address`. The `--forget` option reuses the same seconds validator as `--idle`.

Edge cases come first. Without `--idle`, poll may block indefinitely, so `poll_timeout_ms` probably has to account for the next forget deadline, or quiet clients are never released. A forgotten client that speaks again should get a fresh entry with its own socket, and probably its own summary line. The signal has to be taken before returning, not just noticed.

In the tests, a stop test loops over SIGINT and SIGTERM. Each round relays one GET, waits until the server has it so the datagram is counted, sends the signal, and expects status 0. It also expects stderr to begin with "127.0.0.1:<client port>: up 1 down 0". A forget test runs with `--forget 1` and counts entries in /proc/<pid>/fd. Twenty clients must add exactly twenty descriptors. Polling every 10 ms for up to 500 rounds, the count must fall back to the baseline, which also proves the relay wakes on its own to forget. The first client then sends again. The server sees it, replies to the new sender, and the client receives the reply, so the path works both ways after being forgotten. After SIGTERM the status must be 0, with 21 summary lines: twenty clients plus the returning one.

For this I need `<csignal>` for the signal numbers, `<filesystem>` for the descriptor count, `<thread>` for the sleep, and `<algorithm>` for counting newlines.